The bad-input test file does not build on Windows: it pulls in a POSIX-only header, and a local variable's name clashes with a name Windows headers probably reserve as a macro. The tests should compile and run on Windows exactly as elsewhere.

The file includes <unistd.h>, which MSVC does not provide. As far as I can tell the tests use nothing from it. I still need to search the file for any POSIX call, such as unlink or close, before I drop the include. Dropping it is better than wrapping it in a platform guard, because a guard would keep a dependency that serves no purpose.

The selection test declares a local const std::uint32_t named far, set to 1u << 31. Windows headers probably define far as an empty macro, and once those headers are reached through a transitive include, the declaration falls apart. Renaming the variable avoids the macro without undefining anything. I will use offFrame, which also says what the value is for: a selection that lies well off the frame. The check itself stays the same. It still expects the "the sampled region is uniform" prefix at position 0 for an 80-pixel square at that offset. No new test is needed; the proof is that this file builds and passes on Windows.